The simulator's script language cannot make the simulated mixer go down and come back up on a schedule partway through a script. Script authors want a `flap MS` command that, from that point on, drops and restores the mixer every MS milliseconds, with `flap 0` staying up. This lets reconnect handling be tested. After each reconnect the mixer should report the tally state that the script's earlier messages set up.

Today SimCommand only knows NOTHING, SEND, SLEEP, WAIT_CLIENT, CLOSE, SPLIT, GARBAGE and QUIT. A SEND keeps only its raw bytes and the `message` flag. There is no command to change flapping mid-script. There is also no record of which tally item a message set. So when the mixer comes back after a flap, there is no way to rebuild "the mixer's state" from the last message per item. I'm adding a FLAP kind and reusing `value` for the period, as SLEEP and SPLIT already do, so no new field is needed for it.

I'm also adding an `item` string to SEND. It holds the message's identifying fields without on/off, so a later message for the same item replaces an earlier one. The parser builds it from the bytes actually sent, because srchi/srclo can override the source. Hex sends get no item. The parser accepts 0 to 3600000 for flap, where 0 means stay up. The header comment and the help text both need the new line. Tests should cover that parsing accepts the flap bounds and rejects values outside them. They should also check that two stb lines that differ only in on/off produce the same item.